Every ALU operation whose destination is in memory is done in three steps today. That covers an operand in a host page or flat window, and also a whole 32-bit guest register. The value is loaded, the operation runs on it, and the result is stored back. The host can do this in one read-modify-write instruction that also yields the flags. The emulator's hot arithmetic paths should use that single-instruction form where the operation supports it. Guest-visible results and flags must not change, including for unaligned operands.

Right now `operate_in_place` calls `load_le<Bits / 8>(destination)`, then `Op::template apply<Bits>` with the flags word, and stores `r.value` with `store_le` when `Op::writes_result` is set. `operate_on_register` does the same through `get_reg` and `set_reg`. Flags come back from `apply` and are not stored. There is now a kernel, `flags_in_memory`, that runs add, adc, sub, sbb, cmp, and, or, xor, test, inc and dec directly on a memory operand. It reads CF from bit 8 of the stored flags word and takes the operand through a may_alias, aligned(1) type. So I can route the memory-destination paths through it instead.

I don't want to edit every operation by hand, and not every Op has a counterpart, so I'll select on the type. An Op that names an `in_memory` member opts in, and I detect that with a requires-expression, `has_in_memory_form`. Ops without the member keep the existing load/apply/store path unchanged. For registers I only take the new path when Bits is 32. That way the memory operand is exactly the register slot `&cpu->regs[n]`. The 8- and 16-bit register cases go through `get_reg`/`set_reg` and may address a sub-part of a slot, so they stay as they are. The branch that is already there, which reads the register through `get_reg<32>` and applies the operation at `Bits`, keeps its load/apply/store; I add the new path as its own branch after it.

One consequence is that the result's `value` is 0 on the new path. Callers that read `r.value` after these calls probably need checking, since they should only read flags. Tests should compare flags and memory contents against the old path for every kind and every width. They need to cover carry-in for ADC, SBB, INC and DEC, unaligned host-page operands, and CMP and TEST leaving the destination untouched.